The window's built-in English strings, such as the map mode names "Political", "Terrain" and "Resources", cannot be picked up for translation. Every piece of text the window shows that the program itself writes should be translatable, so the interface can be localised. Names taken from the game's data should stay as the game gives them.

Today kMapModeNames holds three bare C strings. The mode selector probably shows them exactly as written, and the translation tools never see them, because nothing marks them as belonging to a context. I want the array to stay a constexpr table of const char*, since whatever reads it likely indexes it by MapMode. So I wrap each entry in QT_TRANSLATE_NOOP with the "Window" context. That macro yields the same literal at compile time and only tags it for extraction. A tr() call at this point would not work, because it cannot run in a constexpr initialiser. It also fits the rest of the work: the page titles, the section names, the encoding captions and the legend entries all use the same "Window" context.

For the macro to resolve, this header now has to include ui/window_text.h. The code that shows these names still needs a look, to make sure it actually translates the marked string at runtime rather than printing it raw. A test should check that the array still holds "Political", "Terrain" and "Resources" in MapMode order. It should also check that the mode selector shows the translated text when a translation for those names is loaded.